Secure WebSocket connections decide what to trust differently from the other secure surfaces, such as the transfers. They take OpenSSL's default verify paths, so SSL_CERT_FILE and SSL_CERT_DIR are used as given, even as a relative path resolved against whatever the working folder happens to be. The wanted outcome is that a secure socket trusts exactly what every other secure surface trusts: the system's bundle and folder, or SSL_CERT_FILE and SSL_CERT_DIR in their place, and those only as absolute paths. A test's own authority file keeps working as it does now.

Today clientTlsContext loads trust in one of two ways. With no caFile it calls SSL_CTX_set_default_verify_paths, which reads SSL_CERT_FILE and SSL_CERT_DIR directly. With a caFile it loads only that file. The default path is the problem. It accepts a relative SSL_CERT_FILE, and it may not match how the transfers decide on their bundle and folder. So a socket and a transfer in the same process can trust different authorities. The comment already promises "as they do for every secure surface", but the code doesn't deliver that.

Rather than recreate the environment rules here, I'll have the sockets read the shared trust store that the other surfaces use, through trustStore() in TrustStore.h. It gives a file and a folder, and I load each half with its own SSL_CTX_load_verify_locations call. Either half loading counts as success, as it does for the transfers. An empty half is skipped rather than passed to OpenSSL. If neither half loads, the existing failure path still runs: ERR_clear_error, free the context, report the problem. The caFile branch stays as it is. I'm assuming the store itself drops relative paths and applies the system fallback. That needs a look in its implementation and shouldn't be repeated here. The header comment needs rewording to match.

The context is built once per authority file and kept for the process, so the environment only matters when the context is first made. The test therefore runs each case in its own death-test process. In each child it changes into a temp folder, sets SSL_CERT_FILE and opens an echo socket. Three cases should pin this down. The server's own CA bundle must open. Another authority's bundle must not. A relative "ca.pem" that does exist in the working folder must also not open.